When a report's CSV cannot take its place and the report is undone, the undo can restore a PDF the user has meanwhile moved away. The old PDF is kept under a second name while the report writes, and undoing puts that name back at the PDF's path. If the user moved his shared PDF into his private folder, it reappears where the whole team can read it. If he removed it, or put another file there, that change is lost. Undoing should restore whatever stands at the PDF's name just before the copy replaces it, and leave no second name of the old file behind. This must also hold when the writer is killed partway through undoing and the user's next save finishes the work.

The undo in the writer restores the old PDF from the second name it kept, regardless of what happened at the PDF's name after that name was made. The fix itself probably belongs in the writer's undo path, which I still need to read closely. Here I want a test that reproduces the fault as it was found and pins down the intended outcome. The tests already have `changeAtFirstWrite`, driven by `g_onCommitting`, to act as the user at the moment of writing. What they lack is a way to make the CSV's rename fail after that.

I'll add a hook that first does what `changeAtFirstWrite` does. It then fails the first rename of "rep.csv" with EIO, as a faulty disk would, and records that this happened. Once the rename has failed, and if a name is set, it raises SIGKILL at the next rename or unlink of that name. That name is "rep.pdf", which is the undo putting the PDF back or taking the copy away. Keeping this state in globals set before forking lets the child inherit it.

To kill the writer in a child I need `killedAtRename`'s fork, setgroups, setresgid and setresuid. That function hard-wires `killAtRename` and `g_killedAt`, so I'll split it. A general `killedWriting` will take the hook to install. `killedAtRename` then becomes a thin wrapper that sets `g_killedAt` and passes `killAtRename`, so its existing callers behave as before. This is better than duplicating the fork-and-drop-privileges code, which must stay identical to be trusted.

The test runs on each file system, with or without ACLs, and covers three user changes. In "moved", the user strips the ACL, sets mode 0600 and renames the PDF into his private folder. In "removed", he unlinks it. In "replaced", he renames another file of his own, mode 0600, onto the PDF's name. Without the kill, the user's report through Core should say "not written" with the CSV's path and the EIO text. With the kill, which I test for "moved" and "replaced", the writer runs `WholeFile::writeTogether` as the user in a child with umask 077. The user's next `saveExperimentToFile` then finishes the interrupted work and should report nothing. A kill while removing makes little sense when the user has removed the file, so that case is left out. In the killed cases, `changeIt` runs in the child, so `changed` has to be read back from the files: for "moved" that the moved-to file exists, and for "replaced" that the other file is gone.

The assertions check the following. The CSV is "old" with its shared mode, ACL, owner and group. In "replaced", the PDF holds "another" and is the user's alone. Otherwise the PDF does not exist. In "moved", the private copy reads "old", has an st_nlink of 1 so no second name survives anywhere, and keeps the user-only ACL. Finally, `leftOver` must be empty.

I'll clear the hook, `g_onCommitting`, `g_killedWhileUndoing` and the umask in a scope guard, so that a failing check cannot leak any of them into later cases. `g_csvRenameFailed` is reset at the start of each run.